Computing the game-data hash for replays reads Data\Graphic.dxg and Data\Music.dxw from disk a second time, even though the game has just loaded those same archives. That is wasted I/O at startup. The hash should reuse what loading already read, as long as the file on disk has not changed.

Today TPictureCollection::LoadArchive reads the whole file, decodes it through LoadFromBytes and then lets the bytes go. GameDataHash later reads both archives again and runs Fnv1a over each one. To avoid the second read, the loader has to pass its bytes out to whoever is hashing. I don't want the picture collection to know about replays, so I'm adding an optional callback parameter that gets the raw bytes right after ReadWholeFile. It defaults to empty, so callers that don't pass one keep working. TWaveCollection gets the same treatment. The main form passes lambdas that forward the bytes to NoteGameData, and the replay side reuses a cached hash only when the file's identity still matches.

The callback runs before decoding, so an archive that fails to load may still get noted. That is fine, because the hash covers the bytes and not the decoded pictures. The header needs <functional>. A test should check that the callback receives exactly the bytes on disk, and that leaving it out changes nothing.